Publishing has two new choices: how the pages get their player (the bundled Ruffle copy or none) and whether the HTML5 creative, its zip and the backup image are written. Both have to be remembered between runs like the other output settings. Today nothing stores them, so they fall back on every start. The round-trip test for every saved field should cover them too.

The settings test `EveryFieldRoundTripsInExchangeOrder` fills every field of `CAppSettings`, saves it to the test hive and loads it back. It then parses the hive text and checks the value names in the exact order `Exchange` writes them, ending at "languageIni", and checks that "Language" is stored as a DWORD. The settings class is gaining `PlayerMode` (a string, default "bundled") and `Html5Creative` (a uint32, default 1). `Exchange` handles them after "languageIni", as a string and a UInt32, and each has a fallback to its default. If the test stays as it is, it no longer covers every field, and the ordered name list now fails because of the two extra values.

In the test I set both fields away from their defaults, "none" and 0, so a load that silently falls back would be caught rather than passing by accident. I expect them to come back unchanged. I extend the name list with "PlayerMode" and "Html5Creative" at the end, matching the exchange order. I also check that "Html5Creative" is stored as `kRegDword` like "Language", because a flag written as text would still round-trip in memory but would not match the registry layout. Defaults and tolerant loading of a missing value probably belong in the other settings tests; this one only pins the stored order, the value types and the round trip.